On a lab machine the quiz page hands the attempt to the school's server by a path of its own, beside the record it already writes locally. It builds a second copy with its own times, its own answer conversion and its own lookup of the question set, and sends it at start and again at submit. Nothing ties the two together, so the server's copy can drift from the record kept on the machine, or one can be written without the other. The quiz should write one record, and that same record should be what reaches the server.

Today `getQuestion`, once the questions load on a lab machine, asks `AttemptLog::currentQuestionSet()` and puts the answer on `m_handIn`. It then calls `handInStarted`, which fills in the start time, question count and an empty answer list, and passes the record to `LabSession::handIn`. On submit, after `AttemptLog::submit`, `handInSubmitted` copies the submit time and score. It also turns each chosen option string into an index with the local `optionIndex` helper and hands the record in again. The local record gets its indexes separately, from `answerIndexes`. So the quiz page holds two representations of one attempt and two ways of computing the answers.

That duplication is the problem. The local write and the hand-in run independently. One can succeed while the other fails, or the question set read for the hand-in can differ from the one the local record holds. A comment in `submit` even says the time is set once so the two agree, which is a patch over the split rather than a fix. The aim is to have the store decide what gets handed in, marked as part of writing the record itself, so the two cannot disagree.

The code suggests one alternative: keep `handInStarted` and `handInSubmitted` but feed them from whatever `AttemptLog` commits. That still leaves the quiz page knowing about lab sessions, and it still gives a second write that can go missing if the screen closes. The submit path deliberately runs to completion without touching a widget. So I'm removing every lab concern from this page. `AttemptLog::start` and `AttemptLog::submit` become the only writes, and on a lab machine the store marks each written record for sending in the same transaction. That lets me drop the `LabSession` include, `m_handIn`, both hand-in methods, `optionIndex`, and the question-set fetch in `getQuestion`. The `answerIndexes` list passed to `submit` becomes the single source for the answers.

Some edge cases need a look. The old path sent a started-but-unsubmitted record; I probably keep that only if `start` is marked for sending as well, which I should confirm in the attempt log. The old path also fell back to the current time when `m_attempt.startedAt` was empty; with one record, the server simply gets whatever the local record has. The question set is now whatever the local record stores, so I need to check that `begin` or `start` records it. Records an earlier version left in its own queue file still have to be moved into the new mark-to-send storage so they aren't lost on upgrade.

The score text is also moving. `QuizPage::scoreText` becomes a shared helper, since something beyond this page probably needs the same "score / total" wording. `submit` calls it, and the header's declarations of `scoreText`, `handInStarted`, `handInSubmitted` and `m_handIn` all go. Any test calling `QuizPage::scoreText` must switch over. The comment in `submit` should now say that on a lab machine the record's mark to be handed in rides along with it.

Tests should pin down several things. A quiz taken and submitted on a lab machine must produce exactly one server row whose question set, start and submit times, and account match the local record. Every record written must be marked for sending in the store. A queue left by the earlier version must be carried over and delivered. A record must not be sent twice.